There is no way to put two gear files (.dmi or .json) side by side from the command line. Users want a `compare A B` command that reports B's figures minus A's at equal mean cut-offs, each gear's verdict, and which dimensions differ. This spares them running each gear separately and diffing the output by hand.

This header declares the help records in the `help` namespace and the entry points that the command table calls. Today it has solve, centre, frame, diagram, save, events, dims, balance and sensitivity, and nothing for a two-gear comparison. I need to add a `compare` CommandHelp next to the others and declare a `CompareCommand` entry point that takes the argument vector and an output stream. Its body goes in its own source file, following the pattern sensitivity and balance use. The table entry then wraps it in a lambda like its neighbours.

I give it only `out`, not `err`. Any error reporting therefore probably has to go through `out` or the return code, and I should check that this is acceptable. The help text sets defaults of 15,25,40 for `--cutoffs` and `both` for `--side`, plus an optional `--step` and a `--format` of text, csv or json. Tests should pin down the sign of the differences (B less A) and those defaults. They should also check that a gear loads the same way whether it is .dmi or .json.